The test sources don't follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature, long calls and table rows wrap at a narrower width than the team now uses, and trailing comments sometimes sit two spaces after the code. New code and older tests look different, and every edit to a test file brings formatting noise into review. The timer, execution-timer, log and archive tests should all be brought to the same style in one pass. Behaviour, test names and assertions must stay exactly as they are.

Today every free function and every TEST or TEST_F body in these files opens its brace at the end of the signature line. That covers Probe::Function, the Lines, Texts, Records and CountMarkers helpers, MakeZip and the fixture's SetUp. Long expressions are broken early. One row of the SequenceCase table spills onto a second line, the MatchesRegex assertion on the dead-callback log line is split across four lines, and the zipOpenNewFileInZip64 and zipWriteInFileInZip calls wrap their arguments. The style we want puts the opening brace of a function body on its own line and allows longer lines.

I'm treating this as a formatter-driven change rather than hand edits. Only some brace kinds move. Structs and classes (Probe, SequenceCase, SEntry, ExecutionTimerTest) keep their brace on the declaration line. So do for loops, if statements and lambdas, including the multi-line lambda passed to SetConsoleLineWriter. Only function definitions wrap, which matches a brace-wrapping rule that applies after functions only. Doing it by hand across several test files would surely miss some, and the next automatic format would undo anything that disagrees with the rules. Running the formatter with the new settings over the whole set keeps them consistent.

The wider limit is what collapses the wrapped pieces. The NaN row of the case table now fits on one line. The pattern list in the placeholder-refusal test fits inside its for header. The Records string concatenation becomes a single statement line. The ElementsAre of three MatchesRegex calls moves as a unit onto a continuation line after consoleLines_. The trailing comment on SEntry::name drops to one space before the slashes. None of this touches an identifier, a literal or a token order.

The raw string literals need the most care. The two adjacent R"(...)" pieces in the dead-callback test are a regex with escaped backslashes and parentheses. The formatter may re-indent them under the MatchesRegex call, but their contents have to stay byte-identical, or the assertion on the "Assertion failed: (!IsDead())" line changes meaning. I'll check that the concatenated pattern is unchanged after formatting. The same goes for kDefaultReport, kStamp and the record-marker strings. They aren't reflowed here, but they're the kind of thing I'd check if a rule ever split a literal.

The other test files in the same group get the same treatment: the execution-timer tests, the log tests and the archive tests built on minizip. Their diffs should be pure whitespace and line-break changes of the same kinds. The formatter settings themselves probably need updating in the repository so later runs agree. I still need to look at whether any production sources are covered by the same rules and should be reformatted in the same pass or left for a separate one.

No new test is needed, because nothing functional changes. The existing suite should build and pass with identical results. Test names such as CallbacksRunInTheUpdateAfterTheirTimeIsUsedUp and ReportGoesToTheConsoleThenToTheLog must be unchanged so filters and history still line up. The real check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should also come out empty, which confirms that only layout moved.